The benchmarks each repeat the same setup by hand. Every one builds the disk table entry and drive descriptor that make an image the selected drive. Every one starts a recovery worker with the job pauses switched off and later posts quit and joins it. The child-process benchmarks also repeat the fork, pipe and getrusage plumbing. The copies have already begun to drift, and a new benchmark means pasting all of it again. I want this boilerplate to live in the shared bench support, with each benchmark keeping only what it measures. Results and behaviour should stay the same.

In the end-to-end scan benchmark, SelectDrive opens the image to learn its size. It then fills DiskTable, a DriveDescriptor_st with device name "bench", the given file system and the label "Local Disk", and the g_DriveDescriptors, g_nSelectedDrive and g_CurrentDrive globals. EndToEndScan starts a CRecoveryThread with a no-op pause function, drives JobWindow around it, and after the loop calls PostQuit and Join. The deep-folder and large-image benchmarks hold near-identical copies. One of them leaves the label unset. They also repeat the fork/pipe/waitpid child runner.

I'll move the drive setup into bench_support.h as a helper. It takes the image, its size, the file system and an optional label that defaults to empty, so the benchmark that set no label keeps an empty one. The worker lifecycle becomes a small RAII wrapper whose constructor disables pauses and starts the thread, and whose destructor posts quit and joins. Copying is deleted, and operator* and operator-> expose the CRecoveryThread, so JobWindow(*worker) and worker->m_dwLastError read naturally. The main choice is scoping. I construct the worker inside the same block as the window, before it, so the window is destroyed first and the thread is then stopped. The counter assignment and ReleaseVolumeManager still run after the block, as they do now. A free start/stop function pair would still let an early return skip the join, which is why I prefer the destructor.

With this, the benchmark file no longer needs cstring, cwchar, cstdlib, disk_table.h or event_pump.h. The support header now has to include globals, disk_table, cwchar, chrono and cstdint itself. The child-process runner goes into its own shared header with a base outcome struct. A test should confirm the scan still reports the same file counts and error skips, and that the benchmark exits cleanly with the thread joined.